The GDI wrapper layer lets code make bitmaps only through CreateCompatibleBitmap. A caller that needs direct pointer access to a bitmap's pixels cannot create a DIB section through the layer, and cannot wait for queued GDI drawing to finish before reading those pixels. The layer also has no way to set a DC's stock pen colour. I want callers to be able to create DIB sections in the one format the layer supports (top-down, 32-bit, uncompressed, in process memory) and have every other format refused clearly. I also want a way to flush pending GDI work and a way to set a DC's pen colour.

At the moment CreateCompatibleBitmap ignores its HDC, rejects non-positive sizes with ERROR_INVALID_PARAMETER, fills a native ::BITMAPINFO for a 32-bit BI_RGB bitmap with a negative height so rows go top-down, and calls ::CreateDIBSection directly. The bits pointer it gets back is thrown away. This means the layer has a fixed bitmap format, but that format exists only inside this one function. Nothing lets a caller ask for it and receive the pixel pointer.

I'll add a layer-level CreateDIBSection that checks the request against that fixed format before handing it to the native call. It rejects the following: a null info or bits pointer, usage other than DIB_RGB_COLORS, a non-null section handle or non-zero offset (memory stays in the program, not a file mapping), biPlanes not 1, biBitCount not 32, compression not BI_RGB, width below 1, and a height that is zero or positive, since only negative heights are top-down. On any of these it sets ERROR_INVALID_PARAMETER and returns null. It clears *bits first whenever bits is non-null, so a refused call never leaves a stale pointer behind. When it passes the structure on, it casts the layer's BITMAPINFO to ::BITMAPINFO. That only works if the two types share a layout, which I should confirm. I could write a second validator inside CreateCompatibleBitmap, but routing it through the new function keeps the format rules in one place. So CreateCompatibleBitmap will build the layer's own BITMAPINFO and call the new function. Its dimension check then sits in front of a check that always passes for what it builds.

Anyone writing through the bits pointer after GDI drawing needs GdiFlush, because GDI batches calls. I'll wrap ::GdiFlush directly. SetDCPenColor is a thin pass-through next to the other pen and brush wrappers. The header declaring these functions, and any native-name mapping, probably need matching entries.

Tests should cover the following. A valid top-down 32-bit request returns a bitmap and a non-null bits pointer. Positive or zero height, 24-bit, BI_BITFIELDS, non-zero offset, non-null section, DIB_PAL_COLORS, and null info are each refused with ERROR_INVALID_PARAMETER and with *bits set to null. CreateCompatibleBitmap still rejects zero sizes. Drawing followed by GdiFlush leaves the expected pixels visible through the bits pointer. SetDCPenColor returns the previous colour.